The About box tests, like the other version-reader tests, read their fixture files through a path helper that never checks that the file exists, and a file that cannot be opened reads as empty bytes. A missing or misplaced fixture can then look like a valid "no version info" case and pass quietly. The test that opens the modal About box can also hang the whole run if some other modal window comes up, or if the box never closes. Missing fixtures should fail the test and name the path, and a stuck modal window should fail the test rather than hang the run.

Today this test file builds fixture paths with its own small `Fixture` helper, which just joins `FixturesDir()`, "/version/" and the name. Nothing checks that the file is there. Several tests here pass such a path to `SetExeName` or to `ReadFileBytes`, and `AFailingVersionViewShowsNotAvailableQuietly` expects "Ikke tilgængelig" and empty rows. A missing file gives exactly that result, so that test cannot tell a real "no version resource" case from a fixture that went missing. The other version-reader test file has an identical copy of the helper, so the check belongs in the shared support code.

I am adding `VersionFixture` to the shared test support. It goes through a new `FixturePath`, which stats the file and throws with the path when the file is missing or is not a regular file. `ReadFileBytes` also stops returning empty bytes when the open or a read fails, and throws with the path and the system's reason instead. Google Test reports a throw as a failure of the running test. This file then drops its local `Fixture` and calls `VersionFixture` at each use. I prefer this to an `ASSERT` at every call site: the helper is used in expressions like `ElfWithBlock(dir, ReadFileBytes(...))` and `QString::fromUtf8(...)`, where an assertion does not fit. The other version test file needs the same switch. Its names are built as `QByteArray(name) + ".bin"` because the helper now checks that the whole file name, suffix included, exists.

The second problem is in `RunAboutBox`. It posts a zero-delay `QTimer::singleShot` with no context object, and only inside that callback, once it has found a `TFrmQorVersionAbout`, does it arm the 5 s timer that rejects the box. If the active modal widget is some other window, the callback records a failure and returns without arming anything, so that window stays up and `ShowAboutBox` never returns. If `ShowAboutBox` returns without entering a modal loop, the zero-delay callback is still queued. It holds references to locals that no longer exist and fires on some later event loop.

My fix puts a local `QObject scope` in the function and uses it as the context object for both timers, so they are discarded when the call ends, however `ShowAboutBox` behaved. The watchdog is armed up front and does not depend on finding our dialog. After 5 s it closes whatever `QApplication::activeModalWidget()` returns, sets `forced`, and the existing `EXPECT_FALSE(forced)` fails the test. I use `close()` rather than `reject()` because the window may not be a `QDialog`. The first callback now calls `inspect` only when the cast succeeds and records the failure otherwise.

Edge cases: when inspect closes the box normally, `ShowAboutBox` returns and `scope` dies before the watchdog fires, so a passing run never sees it. If no modal loop runs at all, neither timer fires and `inspected` stays false. Whatever code checks `inspected` after this should report that, but I still need to look at it. When the wrong modal is up, the test gets both the "no About box on screen" failure and the forced-close failure, and the run goes on.

For tests, the existing About box and version-reader tests should still pass with the fixtures in place. A renamed or deleted fixture should now fail with its path in the message instead of reading as empty. The built-program test can then assert that the version resource loads rather than skipping.